On a touch screen the credits badge cannot be opened, because it only opens on hover and a finger never hovers. A tap on the badge should open the credits. They should then close by themselves after a while, or sooner at a second tap on the badge, the same way a scene list opened by a press folds.

Layouts that adapt panels to small windows or reserved corners also need to know everything the badge draws, not just the circle it answers. That means its legs as they flip and its two credit lines, so that other controls can be kept clear of them.

Today CreditsBadge opens only when `hovered` is set. `advance()` eases `openness` up by dt × 0.002 while hovered and back down otherwise. `contains()` answers a circle of radius 30 around `position`. The two credit strings and their 0.08 stroke scale are locals inside `drawCredits()`. Nothing sets `hovered` from a press, so on a touch page the credits never show. The widget also inherits the base `reach()`, which returns `area()`, and that says nothing about the legs sweeping out to the sides or the caption hanging left of the ring.

For touch I will follow the scene list's pattern. An `opensOnPress` flag gates `press()`, and the session sets it on every panel alongside the scene list's. A press on a closed badge sets `pinned` and `hovered` and records `pinnedSinceMs` from `elapsedTimeMs()`. A press on a pinned badge clears both, which is the second-tap close. `advance()` drops the pin once `now - pinnedSinceMs` reaches `closeAfterMs`, and the existing easing then folds it. I clear the pin in `advance()` rather than on some external timer, because `advance()` already runs every frame and owns the clock. `leave()` clears both flags, so a pointer leaving does not leave the badge pinned. `reset()` must zero `pinned` and `pinnedSinceMs` too, or a restarted scene could reopen.

For `reach()` I move the strings and scale to file scope so that `drawCredits()` and `reach()` share them and cannot drift apart. The rectangle starts from the legs: `legLength` above the centre, a new `legReach` to each side (the outer tips at the fixed leg's angle), and 21 below for the ring. Then it extends by the widest line measured with `strokeTextWidth`. With `captionAbove` the text is right-aligned at the ring's edge and sits over the legs' reach, so I use x + 21 − widest and a top of y + 48 plus the roman font's rise. Otherwise the text sits left of the ring and below the leg, so I use x − 30 − widest and a bottom of y − 20 less the descent. These offsets have to match what `drawCredits()` actually does. I should re-read its positioning before trusting them. I use min/max so the rectangle only ever grows.

A session test should pin the touch path. Tapping the badge's centre opens it fully within a second of frames. It stays at openness 1 until just before `closeAfterMs`, reaches 0 shortly after with the session resting, and a second tap on an open badge closes it. The panel's target-size and reserved-corner check across several exhibits would probably exercise `reach()` indirectly.